The draw record currently exposes a sum of the six drawn numbers alongside the fields it parses from a line. This sum is a derived statistic, not part of the record's layout, and any caller can get it from the ascending drawn numbers. On short or malformed lines it yields arbitrary totals built from partial fields, and the tests currently lock those totals in. I want the record to offer only what a line actually contains: drop the sum accessor from the record's public interface and stop testing for it. Everything else the record reports should keep its current behaviour.

Right now `DrawRecord::drawnSum()` calls `drawnInSizeOrder()` and folds the six integers with `std::accumulate`, which is the only reason the source includes `<numeric>`. The accessor adds no parsing of its own. It only does arithmetic over another accessor's result. The tests pin its value in two places: 121 for the full example line, and a column in the short-line table. That column records numbers such as 15 for a line cut off partway through the drawn numbers, and 66 for a line whose separators are other bytes, where a field counts only its leading digits. Those values describe how the number conversion treats damaged input, not anything meaningful about a draw.

I am removing the accessor outright instead of moving it somewhere else. A caller that wants the total can sum `drawnInSizeOrder()` in one line. Keeping it on the record would keep committing the class and its tests to summing partial fields on lines that are too short. The record should stay a view over the fixed-position layout. Before deleting it I still need to search the project for callers of `drawnSum`. Any caller I find will have to compute the sum itself from `drawnInSizeOrder()`. The declaration goes from the header, and the definition and the `<numeric>` include go from the source. `<utility>` probably stays, because the exchange network in `drawnInSizeOrder` likely relies on it.

In the tests, I drop the sum expectation from the example-line test and remove the `drawnSum` member and column from the short-line `Case` table. Every other field stays as it is. The comment on the separator case currently explains the leading-digits counting, which only the sum exposed. It shrinks to noting that separators are never read. The checks on `drawnInSizeOrder` and the text fields keep pinning the parsing behaviour that remains.